When a user chooses to print a balance sheet or income statement using their own format ("Usando Formato" S), the program only shows an alert that the statement formats aren't installed. Users need those format-driven statements to actually print, including consolidated-period headings.

Right now statement_option sets XFORMATO, BALANCE and CONSOLIDACION, then looks up ZQBALREP by name. It calls it only if it exists, and otherwise alerts that the formats are not installed. Nothing registers ZQBALREP, so the alert is all a user ever sees. I'm adding a module that implements the format-driven statements. It reads a format's rows (NIVEL, CODIGO, NOMBRE, VALOR), fills amounts from the period balances, asks for "@" lines while printing, and writes VALOR back. Its registration belongs in init_accounting, next to register_ledger_reports, so the xbase name resolves.

Once ZQBALREP is linked in, statement_option can call it directly instead of probing by name. The shared header ZQHCON55 always prints current_period() in a balance sheet's heading. A consolidated statement names a chosen period, so I'm adding set_statement_heading, which resets the Statement and records the kind and period. An empty period keeps the current one. The option rights table also gains ZQINI43 and ZQINI45. Tests should pin down the amounts read from the balances, the prompted "@" values, VALOR being written back, and refused names and periods.